While the workspace is under the privacy lock, the desktop's search still finds clients and contracts and describes them. Anyone standing at the machine can read client names and contract titles through the shell's search. Picking a result is already refused. Under the lock the search should find nothing and describe nothing, and it should work normally again once the lock lifts.

The search provider answers GetInitialResultSet, GetSubsearchResultSet and GetResultMetas whatever the lock says. ActivateResult is passed on to the activation path, and the gate there refuses it and logs the refusal once. That means the refusal only covers opening a result, while the names and descriptions are exposed earlier, in the lists and metas. I plan to give the provider a predicate it asks before answering, set through setAnswering. It should not know about the lock itself. While the predicate is false, the three query methods return empty lists. I leave ActivateResult alone: the activation gate already refuses it and logs it once, so a second check in the provider would only duplicate that work. It is probably also why the locked-client test expects the refusal line for a picked result.

The unit test should cover the locked case. Initial searches by name and by contract number come back empty. A subsearch over an earlier id is empty. Metas for known ids return an empty array and are not an error. Activation still reaches the activated callback. When the predicate flips, the same query finds both clients again. The X-display test has to capture a result id before locking, because after the lock the search returns nothing to pick.